Sending one merge-field SMS to many recipients reads each contact's field values from the database separately, once per recipient. That makes large mail-merge batches slow. The contacts' values should be read for the whole batch at once. Every recipient's message must still come out exactly as it does today.

Right now the composer's batch builder calls ReplaceMsgTag(lists.Id(i), text) for every recipient whenever the text contains a "[". Each call builds its own MergeSource and queries that one contact. The values are the same kind each time, so I can read them for all ids up front. I'll move the per-contact field lookup and the bracket scan into shared helpers, FieldValue and Expand. That way the single-contact path and a new batch object fill text the same way, and there is no second copy of the rules that could drift. The builder then constructs the batch only when merging and asks it per id.

The test has to pin down that the batch output equals ReplaceMsgTag for each contact. That includes repeated ids, a -1 id standing for a typed number mixed in, and the existing runaway case where a value holds its own tag. It should also cover a field whose position is past the last column, which still gives the missing mark.